The crossover handles' frequency readouts can only be changed by dragging, the wheel or the arrow keys, so an exact crossover frequency cannot be typed in. A click on a handle's readout without moving should open an edit field. The typed value should land where a drag would put it, within the handle's limits, and the host should see it as a single gesture.

A fqSelector handle moves only through drag, wheel, arrow keys and a double-click reset. Each of these is bracketed by onDragStart and onDragEnd, and the position snaps to whole pixels along trackLength from trackStartX. The value label lets presses through to the handle, so it never gets a click of its own, and making it editable does nothing by itself. I will have the handle open the label's editor in mouseUp. That happens only when the press started inside the label's bounds, the mouse was not dragged, and the click count is one, so drags and double-click resets keep working. I also add moveToTypedValue, which rounds the value to a pixel and goes through moveByStep. That path keeps the drag range, the limits and the gesture framing intact, which writing the parameter directly would not.

The editor attaches typed entry to each label. A test should check several things. A still click opens the field, while a drag or a press below the label does not. Each displayed text, typed back in, lands on its own pixel with one change. The low handle stops 0.1 below the high one. Unreadable text changes nothing and the label shows the parse error.